When a saved game is continued, a thread whose saved wait was already satisfied before the save (for example, a variable set when a pillar's turn ended) moves on to its next task. Today the visibility restored from the save then hides again whatever that next task just showed, so the clickable object stays invisible and the player is stuck. A continued game should keep what the reached task shows, while objects the story hid after the other threads' tasks began stay hidden.

Right now threadStart, when load_from_save is set, loads the saved task, calls taskStart, and then at once calls threadCheckForNextStep. If that thread's saved task is a wait on a variable that is already set, the thread moves on straight away, and its next task shows its objects. Later, gameStart calls loadVisibility on the root scene node. That applies the saved visible flags, which were taken before the thread reached this task, so the newly shown object goes back to hidden. Changing the order of the restored visibility would break the other case: objects hidden by the story after their task began (like the drawer) must stay hidden. So I keep the order. Every saved task is restarted, then the saved visibility is applied. Only after that are threads allowed to advance.

The plan is to skip threadCheckForNextStep in threadStart while restoring. Then, in gameStart, after loadVisibility, I issue one gameOnNotify(0, 0) to run the check that threadStart deferred. Anything a thread reveals by advancing then comes after the restore, so it stays shown. The test uses two threads. One waits on gate_ready=1 and then needs a click on the lever. The other is at a click on the drawer, and the drawer is saved hidden. The test should check that thread 0 reaches task 1, that the lever is visible, that the drawer stays hidden, and that clicking the lever moves the thread to task 2.